The sources are wrapped inconsistently. Some long calls break well before the column limit the rest of the project uses, others overrun it, and short bodies like the MovieEngine constructor spread over several lines. Anyone reading or diffing the code is distracted by layout churn that has nothing to do with behaviour. The wanted outcome is one uniform layout across the engine, filters, registration code and tests, matching the project's formatter settings, with no change in what the code does.

Today the line breaks in this file follow no single rule. The snprintf call in RefusalText wraps before key.highest even though that argument fits on the first line. The MovieEngine constructor, which only assigns the result of Construct() to ready, takes four lines. The range-for over the tuple list in Construct keeps its first tuple on the for line, so its last line runs past the column limit the other files use. Several other files have the same pattern: CoCreateInstance calls inside ASSERT_EQ or plain assignments wrap mid-argument-list, while a few lines in MakeMovie and RenderVideo run too long.

I plan to run the project's formatter over every affected file rather than fix the lines by hand. That way the result matches the configured limit and brace style, and later runs leave these files alone. Hand edits would drift from the tool again. The formatter's own decisions apply: a short constructor goes on one line, a long initializer list moves below the for header, and a call that fits once its receiver is split off gets "hr =" alone on the line before it.

Nothing semantic may change. The tuple list, the order of the CoCreateInstance calls, the format string and its arguments, and the RefusalText messages all stay exactly as they are. Because this is layout only, no new test is needed. The existing graph and registration tests, whose own bodies are reformatted too, should still build and pass unchanged.